Several test fixtures each repeat the same setup. They select the headless backend, start the platform, create a temporary working directory, hold a GameState, and reset the game before stopping the platform. The score table tests carry their own copy of this. The goal is one shared fixture for that lifecycle, so the fixtures can no longer drift apart and new tests get it without boilerplate.

Today ScoreTableTest derives from ::testing::Test. Its SetUp selects Backend::Headless and asserts StartPlatform() returns 0. Its TearDown resets the game before StopPlatform, so a GameState destructor that writes Score.dat still runs while the platform is up and inside the temp directory. It owns its own TempWorkDir and unique_ptr<GameState>, plus a make_game. The music, ranking, CPU match and determinism fixtures copy nearly the same code. I will move this into a shared HeadlessGameTest base and have ScoreTableTest derive from it. It keeps only end_game, keep_and_end and table(), which use the inherited game.

The main point is ordering. The base's TearDown must still reset the game before stopping the platform, and the directory must outlive both. Otherwise the tests that check Score.dat contents after end_game or teardown would break. Some fixtures such as MusicTest currently set draw_frame = true themselves. Since they now just call make_game, the base probably has to set it, which I need to check. RankingTest also cleared keys and pad bits in its old SetUp, and it no longer does. The base probably takes that over, but this needs a look too. The existing score table tests should keep passing unchanged and are the check.